Several test files each carry their own copy of the same scoring loop. It counts how many reference cells a recovered document gives back, matching each expected sheet with the best recovered sheet. The copies can drift apart. The scoring, and the collection of per-sheet cell values, should live in one place in the shared test support so that every recovery test measures the same way.

In this file, CellsRecovered builds a CellValues map for each recovered worksheet with test::SheetCellValues. For each SheetRef it then finds the worksheet that holds the most of its cells with an equal value, and adds up those best counts. Another test has a Recovered function with exactly the same loop, and a third file has a Cells helper that does the same per-worksheet collection. The duplication is the only problem. The logic itself is fine.

I'll move two pieces into the cell_values support: SheetsCellValues, which collects values from a vector of worksheets, and CellsFound, which takes expected and recovered vectors of CellValues. The cell_values file needs <algorithm> for std::max. CellsRecovered keeps its signature so its callers stay untouched. It only copies each ref.cells into a reference vector and delegates. That costs a copy of the maps, which is acceptable in tests.

The behaviour must not change. A single recovered sheet may still be credited to several expected sheets. When no sheets are recovered, the count is zero. The existing recovery tests should report the same shares as before.